Opening a project with many comparison pairs of large images, and drawing the sidebar cards, costs far too much memory and time. Each card thumbnail is made from a full-size decode of the picture, and that decode lands in the shared decode cache. The cache then fills with pictures nobody is viewing and pushes out the ones the canvas is using. Card thumbnails should be made straight from the image's source at the requested size. A JPEG should be decoded already reduced where possible. The cache should stay as it was. Where the full image would be refused, for example a wrong size or a changed file, the thumbnail should be empty too.

Today an ImageHandle offers image(), which decodes through the shared DecodeCache and keeps the result, and imageForOneUse(), which reuses a cached picture or decodes without keeping it. A thumbnail for a sidebar card is probably built by taking one of these full-size images and shrinking it with ImageDecoding::makeThumbnail. That means a complete decode for every card. With thousands of large pairs that is heavy, and image() also evicts the pictures the canvas needs.

I want a thumbnail(maxDimension) on ImageHandle that gives the shrunk picture directly. A handle held in memory just shrinks its own image. If the cache already holds the decoded picture, I shrink that. I need a way to look without marking it as used, so I add a peek to the cache that returns the image under the lock and does not touch the recency order. Otherwise I take the encoded bytes, either the held bytes or the file's content while the file is unchanged, and pass them to ImageDecoding::previewImageData. That function decodes at a reduced scale for JPEG and reports the true size. To keep that byte-fetching logic in one place, I pull it out of decode() into encodedPicture(), and decode() calls it too. Like image(), the thumbnail is null when the decoded size differs from the size the handle was given, when the file has changed, or when the handle is empty. The comparison folder loader can also use previewImageData, so it no longer keeps a full decode just to make a thumbnail.

The bench tool needs a case for a project of 10,000 pairs in which the first cards are drawn and time and peak memory are measured.

The test should cover PNG and JPEG, from bytes, from a file, and from memory. It should check that the thumbnail size equals ImageDecoding::thumbnailSize, that cachedBytes() does not change, and that the middle pixel stays close to the original's colour. It should check that an already-decoded handle still shrinks correctly. Finally it should check for a null result on a mismatched declared size, on a file rewritten after the handle was made, and on an empty handle.